When the backend goes down and then comes back, only the explicit retry controls ("刷新", the failed-list footer, "登录") reach it on the first try. Every other call still fails at once with the old cause until the channel's reconnect back-off ends. Any call made after the backend returns should reach it, whatever control started the call.

Today ChannelSlot::whenReady runs `start` with the stub at once when the slot is set and no reconnect is under way. Otherwise it queues the call. Only Grpc::retry calls reconnect, so a channel sitting in GRPC_CHANNEL_TRANSIENT_FAILURE waits out its back-off, and every ordinary call fails with the stale cause. The fix is to have whenReady itself check the channel state, and to start reconnect(kReconnectWait) when it finds the channel failing. The alternative is to wire retry() into every control, which is fragile and misses new controls.

I copy the channel under the lock and call reconnect outside it, because reconnect takes _mu itself. Then I check _reconnecting again under the lock. If a reconnect is under way, the call queues. If a reconnect has already finished, its waiters were flushed, and this call goes out directly. The wait bound moves into ChannelSlot as kReconnectWait, with kRetryWait aliased to it. isReconnecting probably has no users left, but that needs a look.

A test should pin down three things. A failing channel triggers a reconnect and queues the call. A healthy channel runs the call at once. An unset slot still queues the call.